The anti-aliasing sum kept on the GPU fails on drivers that cannot render and blend into a 32-bit float colour buffer. There, the frame falls back for good to reading every pass back and summing it on the CPU, which is slow. Each pass also costs an extra full-screen draw just to copy it into the sum. The GPU path should work with ordinary 8-bit colour pictures for the usual small pass counts. Its rounded mean should be the same, alpha handling should be unchanged, and the CPU path should still cover everything else.

Today BeginGLSum links two programs. An add program reads the framebuffer's picture and writes its whole 8-bit values; a mean program divides the sum by a `count` uniform. It also sizes a GL_RGBA32F texture on a second framebuffer of its own. After every pass, AddToGLSum binds that framebuffer and draws the pass into the sum with GL_ONE/GL_ONE blending; the first pass replaces it. FinishGLSum then draws the rounded mean back into the framebuffer's picture. If the float framebuffer is incomplete or GL reports an error, the sum is marked unavailable and everything goes through the CPU from then on.

The weak point is the float target. Rendering into RGBA32F, and blending into it, is exactly what some drivers will not do, so the GPU path probably never runs where it would help most. Instead, I render each pass into its own RGBA8 picture by switching the colour attachment of the existing framebuffer between passes. One final shader fetches every picture, turns each back into whole numbers, adds them, and writes the mean. Plain 8-bit attachments are as safe as the framebuffer's own picture, and the per-pass copy draw disappears. The cost is one picture per pass and one sampler per pass, so I cap this at kMostGLSumPasses, which is 8. Larger counts return false from BeginGLSum and take the CPU path, as do counts under 2. Whether 8 texture units are always available still needs a look against the contexts we create.

The mean shader can no longer take the count as a uniform, because the number of samplers is fixed by the source. I generate it per count and cache the programs in an array indexed by count. The rounding stays (sum + count/2 + 0.5) / count floored, with count/2 baked in as an integer, so results should match the old shader. Alpha is still forced to 255 unless keepAlpha is set, and keepAlpha's location is looked up on the program in use. Loading the entry points, now including glActiveTexture, happens once behind a `loaded` flag. A failure there, or in linking, sets `unavailable` as before.

Attachment order matters. BeginGLSum attaches the first pass picture right away, so the first pass draws there. It checks completeness and glGetError, and on failure it puts state.colorTexture back before giving up. NextGLSumPass(done) attaches picture `done`, clamped to the last slot so a stray extra pass cannot index past the array. FinishGLSum reattaches the colour texture before drawing the mean, so later drawing lands in the real picture. In DrawMean I bind units from the highest down so unit 0 ends up active, disable blending explicitly, and unbind units 1 upward afterwards. ReleaseGLSum deletes the pass textures when they were sized, and every cached program.

The caller has to change with this. Accumulate passes `passes` into BeginGLSum. It counts the finished pass first and then calls NextGLSumPass with that count. It clamps accumPasses to `passes` instead of 257, which only made sense for the float sum. The header declarations change to match.

A test should compare the GPU mean against the CPU sum for 2 and 8 passes, including a value that rounds exactly at a half. It should check alpha with keepAlpha on and off, and that 9 passes quietly uses the CPU path. It should also confirm that drawing after FinishGLSum reaches the framebuffer's picture, and that a resize between frames gives pass pictures of the new size.